In the code page 936 versus GBK test, the check on single standalone bytes loops over every value from 0x80 to 0xFF but only compares two of them. The test should check just those two bytes, directly and clearly, so readers don't wonder what the rest of the loop covers.

Right now codePage936PairsAreGbk walks byte from 0x80 through 0xFF and builds a one-byte QByteArray each time. It calls QCOMPARE only when the byte is 0x80 or 0xFF, comparing quarnex::decodeCodePage936 against a stateless GBK QStringDecoder. The other 126 iterations build an array and do nothing. That reads as though every high byte is checked alone, but it isn't. The reason only those two are tested is that 0x81 through 0xFE are lead bytes and get covered by the pair loop that follows.

I'll replace the loop and its condition with a range-for over the two literals "\x80"_ba and "\xFF"_ba, plus a short comment saying these are not lead bytes and stand alone. Coverage stays exactly the same: the same two comparisons, and the pair loop over leads 0x81..0xFE and trails 0x40..0xFE is untouched. The _ba literal probably needs the Qt string-literals namespace in scope, so I should check the file already pulls that in.